The end-to-end test on the example panel only checks that two fixed-seed runs agree with each other and that gzip output decompresses to the plain output. A deterministic change in what the program writes would still pass. It also never covers a second disease locus with risk allele 0, tag SNPs, the association report, unknown flags, the summary file, reruns into an existing directory, or reproducible gzip files. I want one whole run whose output bytes are pinned against a stored checksum list. Unintended output changes should then fail loudly and show the new sums.

Today the driver test runs the tool three times on a small interval (1900000 to 2100000, 60 controls and 40 cases, one disease locus with risk allele 1). It checks that the p-value line appears in the output. Then it checks that the "a" and "b" runs produce the same seven files and that the ".gz" run decompresses to the same content. That proves determinism and gzip–plain agreement. It says nothing about whether the bytes are correct. Any refactor that quietly changes the sampled haplotypes, the gen rounding or the summary wording would keep all three runs in agreement and pass.

The run needs to reach every part of the output, so I am widening it. The interval grows to 2800000 and the sample sizes to 300 and 200. I add a second disease locus with risk allele 0, because that path reverses the risk table. A tags file goes in that is unsorted, repeats one SNP, has one SNP outside the interval and one at no SNP position. I also pass -output_snp_summary, -nrs and an unknown flag -zz. The tags file goes under tests/data, and the pinned sums go in a file under tests in the source tree. With tags the run writes two more outputs, the tag gen files, so the suffix list grows to nine.

Checksums only work if nothing in the files depends on the machine. The summary names its input files, so I symlink the panel, legend, map, tags and the binary itself into the scratch directory and run "./tarvik" with relative paths from there. The run-time line is the one varying text. I replace the digit run after "TARVIK took " with N, and only when it is a non-empty whole number followed by the exact closing text. A malformed time therefore stays in the file and breaks the sum, which is what I want.

I considered storing full expected files. That would bloat the tree, and a sha256sum listing over the output directory is compact. When it fails, the new list can be dropped in after an intended change. Running sha256sum under LC_ALL=C does not fix the glob order, since the shell expands the glob before that setting applies. I copy the gzip run's normalized summary into the plain directory as run.gz.summary, so one listing covers both modes.

The plain run goes twice into the same directory. The first run must print "Creating directory out/plain" and the second must not. Both times, stdout must equal the summary file and stderr must be empty. That pins that a rerun replaces files rather than appending to them. The gzip run also goes twice, into separate directories, and the raw compressed bytes must match. I check the magic bytes and that header bytes 4 to 7, the modification time, are zero. Otherwise reruns at different seconds would differ. If the program currently writes a timestamp or appends on rerun, the writer code probably needs a fix too, and that still needs a look.

The test support header has to provide run_command with a working directory, source_dir, tarvik_binary, write_file and a CommandResult carrying status, output and error. Some of these may already exist, so I need to check. The file gains boost::filesystem for the symlinks and cctype for isdigit, and the build must link Boost.Filesystem for the test target.